A simulation step costs more than it needs to. Every step copies the present cells into the history ring, even when the last step has just left exactly those cells in that slot. The setup before the kernel also walks the columns one by one outside the vectorised code, and the watchers' column summary takes a second pass over the planes afterwards. I want a step to skip that redundant work. It must still give identical cells, counts, column summaries and ring contents on both the AVX2 and the basic kernel, for every edge mode. Any edit made between steps must still be kept in the ring.

Today schrittMit always calls speichereInSlot(gedIndex) before advancing gedIndex. It then fills Puffer in plain scalar loops. For every column from von-1 to two past the last group of four, it writes a per-column field mask into p.maske and the living cells, with any foreign cells (values outside 0..3) OR'd in, into p.lebt. For wrap and torus edges it patches the row bits round the field bit by bit and copies the edge columns. Only then does the kernel run. Afterwards a second loop rereads e.wort for every column to build bilanz.spalten, shifted by von, and to count the living cells.

Much of this is avoidable. The kernel writes its results into both e and the slot at the new gedIndex, and that slot's exceptions are cleared, so the slot probably holds the present cells once the step ends. The next step copies them there again anyway. The mask array is only two words per column, ANDed with "is this column inside the field", so a column-index comparison can produce it in registers. The summary can also be built while the new live word is still in a register.

For the redundant copy, I track in Welt which slot is known to hold the present cells (abgelegt_, -1 for none). speichereInSlot and ladeAusSlot set it. veraendert clears it, so any edit through that path forces a store again. loescheSlot clears it if it names that slot, and loescheGedaechtnis and setzeGedaechtnis clear it outright. The step skips the store when abgelegt_ equals gedIndex. At the end it calls veraendert, then sets abgelegt_ to the new gedIndex. Simply dropping the store would lose edits made between steps. Keying the marker on veraendert ties it to the one place that already signals a change. I should check that every path that mutates cells goes through veraendert.

For the setup, I move the preparation into the kernel so it runs under the AVX2 target too. A small struct carries von, bis, the edge mode, the field's bits in each of the two words, and a pointer to the foreign-cell plane, which is null when there are no exceptions. Per group of four it builds a vector "drin" from comparing the column indices with bis. It loads and masks the words, ORs in the row bits above and below from bit von or bis, and stores them. After the loop it zeroes column ende and copies the edge columns. Order matters there: ende can equal bis+1, so the zeroing must come before the copy of the lower edge column. The mask in the kernel becomes f.bits & drin, and p.maske goes away.

Edge cases need care. Columns of the last group beyond bis must come out empty in both the live words and the summary. The summary is now written for whole groups, so bilanz.spalten must have room for up to three entries past n. I still need to confirm its size. The counts read the summary words instead of the raw plane words. That is equivalent because every live bit lies in von..bis, and the shift drops only zero bits below von. The shift by 64-k relies on k = von being at least 1, which holds since von is lo+1, assuming lo is never negative.

The tests should run both kernels against the reference on random soups across sizes and edge modes, over several consecutive steps. One step should edit a cell between steps, so a skipped store that misses an edit shows up as a ring mismatch. The existing random-soup test gets exactly that edit before its third step.